Under the strict support rule (an overhang fraction below 100% with support relaxation off), the solver can place a box above the floor whose centre sits over nothing. The support check looks at the ends of one support rectangle, and that rectangle can span the open corner of an L-shaped support or a gap between two carriers. Such a box would tip in a real load. Under the strict rule, a box should be accepted only if the centre of its base lies over what carries it. The relaxed rule and floor placements should behave as they do today.

Today `findBestSpace` sets `overhangTest` when `supportFrac` is below one and bounds how far the support must reach with whole-number limits such as `startMostY`. For any candidate with `x1 != 0` it then walks the placed boxes, newest first, and only asks whether some top lies at the box's bottom level and overlaps its base. That proves contact. It does not prove balance. The support extents come from one rectangle per corner, and merging coinciding corners keeps the smaller reach on each axis, possibly from different carriers. So a rectangle can straddle the missing quadrant of an L or a gap while its ends still pass the fraction test, and the base centre ends up over empty space.

What I want is the physical rule: the centre of the base must lie inside the convex hull of the parts of the base that are carried. I'll add `centreOverSupport(x1, y1, z1, y2, z2)` and use it instead of the plain contact loop when `overhangTest && !supportRelax`. In every other case with `x1 != 0` the existing loop stays. An alternative is to keep widening the rectangle bounds, but one rectangle cannot describe an L shape. Computing the exact support polygon and its area would also work, but it costs far more than this inner loop can afford.

The new function works in doubled units: `cy = y1 + y2`, `cz = z1 + z2`, so an odd-sized base keeps a whole-number centre. It scans the placed lists in `ScanBlock` chunks from the most recent block down and flags two things per lane. `carries` marks a top at level `x2 == x1` that overlaps the base with positive area. `overCentre` marks a top that starts at or before the centre rounded down and ends at or after it rounded up. If any lane is `overCentre`, it accepts at once. A top like that always carries part of the base, because the rounded-down centre is below `y2` and the rounded-up centre is above `y1`. So the new test never accepts what the old contact test would reject. For the carrying lanes, I clip each top to the base and feed the four corners, relative to the centre and doubled, into a `DirectionFan`. After each block I ask whether the fan surrounds the origin. Testing per block keeps the common case cheap, since the carrier under the centre is usually recent.

The edge cases need care. The padding past the last entry must never pass as a carrier. Its top lies below every top above the floor, so `q.x2[p] == lx` fails there, and I'll keep that in the comment. The narrowing to `int16_t` for the rounded centres is fine because the doubled centre halved is within the base. A centre that falls exactly on the shared edge of two adjacent tops gives corner directions with a zero component. Whether `surrounded()` counts the boundary as inside, and how it handles collinear points, still needs a look in `DirectionFan`. That matters for boxes resting evenly on two neighbours.

Beyond this file, the declaration of `centreOverSupport` goes in the class beside `overlapsPlaced`, and the new `DirectionFan` header has to exist with `add` and `surrounded`. I should check that nothing else relies on `findBestSpace` accepting the old cases under the strict rule. Plan hashes in any regression baselines will probably move.

The tests should pin down several cases. A base spanning the open corner of an L, with its centre over the empty quadrant, is rejected under the strict rule and accepted when relaxed. A base whose centre sits over a single top is accepted. A base bridging two separated carriers with the centre over the gap is accepted, because the hull surrounds it. A base with all support on one side of the centre is rejected. Odd base sizes should show the rounding, and a centre exactly on a support edge should show the boundary behaviour. Floor placements must stay untouched.